Under the seconds criterion, the threshold box and its unit label sit at one fixed place at the bottom of the training screen, so there is no room for the unit's longer caption and it crowds the box. Under the seconds criterion both should move right together to make room. The other criterion keeps today's places.

Today the layout header gives seuiltxt and Label6 as fixed constexpr Twips at x 1800 and 2160 on row 7200, whatever criterion is in force. The unit's caption differs by criterion, and the seconds one needs more room. A layout constant cannot express that. So I am turning both into functions of Criterion. That means the header must include training/state.h for the enum, and the geometry source no longer needs its own include of it. Both functions apply one shared shift of 900 twips when the criterion is Criterion::Seconds and no shift otherwise, so the pair moves as one.

While I am in the same area, tile(k) should build its left edge from a public tileLeft(place), defined as a first left plus a fixed pitch. That lets code outside the layout find where any place lies, not only a tile's home. Every caller of seuiltxt or Label6 now has to pass the criterion. Probably the render code also needs to reposition both controls whenever the criterion changes. Tests should pin down the two positions for each criterion, check that the widths and tops are unchanged, and check that tileLeft steps by a constant pitch.